The expression code is formatted by hand, and the style varies. Some switch cases put the label and its statement on one line and others do not. Some out-of-class function bodies sit on a single line. Some lines run well past what fits in a side-by-side review. Access specifiers start at column zero, and include lists are not in sorted order. This makes reviews noisy, because unrelated whitespace churn slips into real changes. I want the sources in one consistent, machine-enforceable layout so that future diffs show only meaningful edits. Behaviour must not change at all.

Right now the evaluator sources mix several layouts. In this file, `defaultWidth`, `typeName` and the switch in `Literal::folded` put each case label and its `return` or assignment-plus-`break` on one line. The four `Node` accessors (`text`, `number`, `date`, `logical`) are one-liners that just call `wrongAccess(type_)`. The typed `CallNode` constructors put their delegating initializer on the signature line, and `finishCall` has both a long parameter list and a loop whose body shares a line with its header. The headers have `public:` and `private:` flush left, and their include blocks are only roughly ordered. None of this is wrong, but the layout comes from habit rather than from rules.

The root cause is that no formatter enforces a style, so each edit follows whoever wrote it. I don't want to tidy by hand, because the drift would come back. Instead I'll settle on one formatter configuration and run it over the expression sources in one pass, so a mechanical reformat is the only thing in this change. Keeping it separate from any functional work keeps its history reviewable: a reader can confirm it is whitespace and ordering only.

The rules follow from what I want to stop seeing. Case labels never share a line with their statements. Function bodies defined outside a class go on their own lines. Short member functions defined inside the class body, like the `Literal` and `CallNode` accessor overrides, stay on one line because that reads well in a header. Lines wrap at a narrower column than today. Where a long initializer list doesn't fit, each member goes on its own line, as in the field node constructor. Access specifiers are indented two spaces. Includes are sorted, which moves `ExprLiteral.h` ahead of `ExprNode.h` and `ExprLexer.h` and `ExprSource.h` ahead of `Expression.h`.

I need to check a few edge cases. The `Node` accessors still have no `return` after `wrongAccess`. Splitting them over lines changes nothing there, as long as `wrongAccess` is still declared as not returning; I shouldn't touch that. The trailing comment on the `default` case in `symbol` has to stay attached to its `return`. Reordering includes is harmless only if every header includes what it needs itself. That probably holds, but the sorted order deserves a full build to confirm no header relied on an earlier one. The `finishCall` declaration in the header and its definition here both get rewrapped, so they stay in step. Its default argument for `function` stays in the header only.

Nothing else should change semantically. The formatter runs over every file under the same configuration, not just this one, so the tree is uniform from here on. If there is a format check in the build or CI, it should be switched on in this same change so the style holds.

For tests, no new behaviour exists to pin down. The existing expression tests for parsing, constant folding, spelling literals back and field access should all pass untouched. That is the evidence the reformat is purely cosmetic. The compiled output should also be unaffected. A format check that fails on any unformatted file is the real guard going forward, and I want it in the test run.